Fit to Window only picks one of the fixed zoom steps, the largest at which the picture fits. A picture usually ends up well short of the window, with empty space around it. A picture too big even for the smallest step is left at that step and still does not fit. Fit to Window should use whatever scale makes the picture fill the window to the last whole pixel, larger or smaller than any step. The status bar should show that scale rounded to the nearest percent. Zooming in or out from a fitted view should land on the nearest step beyond it.

Today every scale is an index into kZoomSteps. FitToWindow walks down from the top step and returns the first one where both ZoomedLength values fit the area. If none fits, it returns step 0, and for an empty picture or area it returns kActualSizeStep. ZoomIn and ZoomOut move the index by one and stop at the ends. ZoomedLength, PictureCoordinate and ZoomPercent all look the step up through a private Factor helper. So a fitted picture can only be as big as the nearest step below the window, and an oversized picture can overflow at the smallest step. The cause is that a scale can only be a step.

I want the scale itself to be the value, a ZoomFactor fraction, with steps as one source of them. The code suggests two other routes, and I reject both. Adding more steps to the ladder would still not meet an arbitrary window exactly. A floating-point scale would make rounding at the edges and equality with ladder steps fuzzy. A fraction of whole numbers does neither. FitToWindow becomes areaWidth/width or areaHeight/height, whichever is smaller, compared by cross-multiplication. Then ZoomedLength along the limiting side comes out exactly as the area length, and the other side stays within its area. Since the fraction is not reduced, equality goes through a Compare helper rather than field equality. That lets IsLadderStep recognise, say, 2/4 as a ladder step. ZoomIn returns the first step strictly larger than the current scale, and ZoomOut the last one strictly smaller. From a step that is the neighbour, from a fitted scale the step beyond it, and the ends still stay put. StepFactor, now public, keeps the clamping of an index off the ladder.

For edge cases: the terms become long long, and FloorDiv returns long long. The int cast happens only in ZoomedLength and PictureCoordinate, so products of int lengths and int window sizes do not overflow. Negative screen coordinates still floor toward minus infinity. ZoomPercent truncates today, which would show two thirds as 66%. I round it to the nearest whole percent by adding half the denominator. The ladder steps should still print as before, but I should confirm that against every entry in kZoomSteps. An empty picture or area still gives actual size.

Everything that took an int step needs to take a ZoomFactor: the picture control's SetZoom, ZoomedRegion and its actual-size test, and the main form. The main form must remember whether it is fitting and label the status "Fit N%". Zoom in and out there must start from the shown scale rather than the stored step. The control probably wants a smoothed image for reduced off-ladder scales, since whole-pixel sampling looks poor there.

Tests should pin down that a fitted picture's zoomed lengths equal the area on the limiting side and never exceed it on the other. They should check FitToWindow both above and below the largest step. ZoomIn and ZoomOut should be checked from fitted scales between steps and at both ends. IsLadderStep should accept unreduced equal fractions. ZoomPercent should round correctly, for example 1/3 and 2/3.